The test where a push block is shoved off its ledge only half checks the fall. It clears the touching flag by hand, steps the block alone and accepts any resting depth within a range. It should instead follow the fall through normal frames with the camera on the block. It should check the single landing thud and the exact depth the block sinks into the ground. Without this, a wrong landing would go unnoticed.

Right now, once the block's corner leaves the ledge at x 160, the test sets o.touching to 0 by hand and calls Run(b) sixty times. That updates the block by itself, outside the real frame loop. For the resting depth it then only asserts that o.y + 86 lies between 480 and 480 + 22. So a block that lands too shallow, lands twice, or makes no sound at all still passes. The manual reset of touching also hides whether the player really lets go once the block moves away.

I want to drive the fall with RunFrame so it goes through the normal object passes. I'll point the camera at the block (CameraX -60, CameraY 250) so it stays in view and keeps being updated. Each frame I'll assert that o.touching stays 0, with the frame index as context. I keep the first five y values 235 to 243. Sound 117 should come from TakeSounds exactly once, and the rest depth should be exactly 480 + 22. The checks that it stays put after frame 40 and that x is still 160 remain as they are. It still needs a look whether the real frame path already produces all of this.